Number parsing for constraint values is inconsistent. When a search value is text holding a number, the row-id test and the conversion into a numeric column's type decide differently what counts as a number. In particular, text that reads as NaN is treated as incomparable against the row id, but it is apparently accepted as a NaN double when converted for a numeric column. A text NaN should behave the same everywhere: unequal to every value and in no order with any. Integer versus fractional readings should also follow one rule, so filters give predictable results whichever path evaluates them.

Right now, four places turn a virtual value into a number, each in its own way. TryGetRowIdValue takes integers directly. It reads text first as a decimal integer, then as a float, and accepts a double only if it lies within the 64-bit range and has no fraction. TestRowIdItem repeats the same switch over vvInteger, vvFloat and the three text kinds. It rejects NaN explicitly, both for vvFloat and for text, and falls back to IncomparableHolds. The numeric branch of ConvertToFieldType reads text on its own. For integer column types it tries TryReadDecimalInteger, and otherwise it uses TryReadFloat with no NaN check. Finally, PrepareConstraintValues spells out the range-and-trunc test for an integral double inline.

The problem comes from that duplication. TestRowIdItem checks isnan after TryReadFloat, which suggests TryReadFloat can produce NaN from text. If so, ConvertToFieldType turns a text NaN into a NaN double for a numeric column and compares it. The row-id path calls the same text incomparable. The two paths should agree, and they only will if the parsing rule lives in one place.

I'll write one local reader, ReadNumber. It gives back either an integer or a double, plus a flag saying which, and it returns false for non-numbers and for NaN. A second helper, TryIntegralDouble, holds the range-and-trunc test. TryGetRowIdValue then becomes ReadNumber followed by TryIntegralDouble when the result isn't an integer. TestRowIdItem becomes ReadNumber with a voNotEqual fallback, then either CompareInt64Keys or CompareInt64WithDouble. PrepareConstraintValues reuses TryIntegralDouble. I could have had everything call TryGetRowIdValue, but that throws away fractional values, which TestRowIdItem and float columns still need. That's why the reader keeps both the integer and the double.

In ConvertToFieldType, the text branch goes through ReadNumber and calls refuse() on failure. An integer column with an integer reading gets FromInt64. Every other case gets FromDouble, where an integer reading is cast to double. For a non-integer column, decimal-integer text used to go straight through TryReadFloat and now becomes a parsed int64 cast to double. Both should round to the nearest double, but that deserves a thought for very long digit strings. One more shift: integer-looking text beyond the 64-bit range now falls through to a float, which the old code also did. The vvFloat path there is untouched, so a genuine NaN float value still converts as before. I'm only changing the text path. I'll also tidy TestConstraintItem so the converted and freshly converted values share one null/empty check and one CompareFieldValue call. The failure rule stays the same: voNotEqual holds only when the field is not null. A refused text NaN probably lands on that rule through ItemFieldValue, which should make it behave like the row-id case, but I want to confirm that ItemFieldValue reaches ConvertToFieldType for that case.

Edge cases to watch: text like "3.0" for the row id still matches 3 through TryIntegralDouble. A fractional value such as 2.5 compared with the row id still orders correctly by double. Values at exactly ±2^63 behave as before, because the bounds are copied unchanged. Non-numeric, non-text kinds still return false from the reader, so their row-id result is voNotEqual only.

Tests should pin these down. A text "NaN" must match no row under equality or ordering, both against the row id and against a numeric column, and must satisfy "not equal" only for non-null fields. Text "5" against an integer column must compare as an integer. Text "5.5" against an integer column must compare as a double. Text "4.0" must match row id 4, and a fractional text must order correctly against row ids.